When another instance of the program restores the embedded database file, this instance's connections switch over to the new file without any notice. The user then keeps working with data that changed underneath them. The program should warn the user once, through the usual exclamation report, that the data file was replaced.

The handler constructor already registers one callback with the database. SetReconnectHandler reports text 290 with an exclamation icon whenever a lost server connection comes back. The database now has a matching hook, SetReplacedHandler. Its comment says it is called once, on the thread that noticed, when the embedded file was replaced by another program. So all I have to do here is register a second callback in the same way. It captures m_pLanguage by value and calls CFerrold_Reporter::Report with a new language item. I'll keep it in the anonymous namespace as kReplacedText = 362, next to kReconnectedText. Going through the reporter rather than a modal box keeps it in line with the reconnect notice, and it is probably fine off the UI thread, since the reconnect notice already runs that way.

Item 362 still has to exist in each language file. That needs a look. A test should replace the file under a second connection and check that exactly one report comes out, with item 362's text, and none when nothing changed.